Simulated controller keys never let go: once a key for player one reaches the held state while no controller occupies that player's slot, every later step reports it as held again. The game should instead see a release when a player's slot is empty.

Right now `simulation_step` reports controller keys, dispatches events, then calls `controller_poll(player)` for each player. The poll has no handle on the host, so it cannot touch `key_states`. `report_controller_keys` turns a pressed key into held and keeps reporting held, and nothing ever ends that when the slot is empty. I'm passing the host into `controller_poll` so that, on finding a slot empty, it can set any held key to up. The next report then sends `:up` and clears the key to none. Doing this inside `report_controller_keys` would be wrong, because the reporter doesn't know whether a slot is occupied.

One edge case needs care. Player one's key 5 carries the platform quit request, so the reporter must skip it. I still need to check that the poll's release doesn't clear or change it. The existing test should now expect key 3 of player one to be up after the first step, and the second step to report `[:up, 1, 3]` instead of held.